The three small sound buttons on the configuration tab are plain push buttons today. They are made by hand with a fixed 24 by 24 size and a text caption, where the play and stop buttons use symbol characters. Their clicks reach the form only through a generic helper that casts each widget and quietly does nothing if the cast fails. The buttons should be proper typed controls of the project's own button kind. Each should be set up in one place, and the click wiring should be checked by the compiler instead of failing silently.

Right now MakeSoundButton builds a QPushButton with a caption, fixes it at 24 by 24, names it, tags it "owner-drawn" and hands it back as a bare QWidget*. ConnectHandlers then sends each of cmdSoundFile, cmdPlaySound and cmdStopSound through ConnectClick. That helper does a qobject_cast to QAbstractButton and connects clicked only if the cast works. Because the members are typed as QWidget, a wrong widget type would just leave the button dead, and nothing would warn about it. chkSound_Click also loops over them as QWidget*.

I want the buttons to be the project's Command control. Command has factories for the sound-file, play and stop buttons, each given the parent group, and it emits a Click signal. MakeSoundButton keeps its job of naming and tagging, but it takes a ready Command* and returns it. The caption and size move into the factories. With the members typed as Command*, I can connect &Command::Click directly, so ConnectClick goes away. I prefer this to keeping the cast helper and only changing the widget class, because a direct connect fails at compile time instead of at run time. QPushButton includes are no longer needed in these two files, and the sound file and test fixtures need the Command header. The frmMain header's member and method declarations probably need changing as well.

The tests should pin down three things. Each named button is found as a Command. Clicking each one reaches its handler. Turning chkSound on or off still enables or disables all three buttons.